When the desktop does not let programs have global shortcuts, the app says so only once, as an ordinary status message. The next message, such as the onboarding-closed text or "Copied", replaces it, so users never learn why their shortcuts do nothing. The notice should stay visible on the panel's status line under any status message, in both English and Russian. The Settings shortcuts note should also show it. A note that says shortcuts work only in an X11 session is wrong and should go.

Today HotKeyRegistration::registerHotKeys catches any registration error, localizes it and puts it into the view model's single status message. The next setStatusMessage call overwrites it, so an "unavailable" desktop goes unmentioned almost at once. I'll give the view model a separate, lasting hot-key notice, meant only for the unavailable case. Conflicts and rejections stay transient status messages, because the user can act on those and a later success clears them. A clean registration pass clears the notice. A failure that arrives later, after the pass, has to be reported the same way. I'll hook that up through the service's failure callback and unset the callback in the destructor.

The panel's status line has to combine the two texts: the status message first, a newline, then the notice. If both are the same string, the line shows it once. If both are absent, the line is hidden. The panel test pins down showing the notice alone, the onboarding message with the notice beneath it, the duplicate collapsing to one copy, and hiding once both are cleared. BehaviorTab listens for the notice's change signal, swaps its note text for the notice, and drops the X11 wording. It also needs an object name so the tab test can find the note.